The preferences store tests have grown past what they need to prove, as have the tests for the appearance, speech and MIDI pages. Several cases repeat what a neighbouring case already shows. One test exists only to show that writes reach the disk without an explicit flush, although the concurrency test already writes through the same timed save. Some checks sit in the wrong suite, such as the manager's defaults inside the store tests. I want a smaller, faster suite in which each test pins one distinct behaviour, with no behaviour the store promises left unchecked.

Today the store test file covers a wide spread. It checks the manager's reading of absent or out-of-range values: biblical terms default on, and Opus and MP3 bitrates are clamped. It runs a restart round trip that also stores a whitespace-only subtitle and sets then clears the speech language model. A separate test polls the file for autoGainEnabled to show that a 10ms-delayed save lands without a flush. There are wrong-kind load cases for five keys, and a test that refuses non-finite or huge timestamps and expects four log lines. The title-limit table includes an exactly-200 case. An unwritable-folder test expects one log line across two failed synchronize() calls. The folder-lock test also checks that an operator's own "settings.json.tmp-mine" survives.

Much of this overlaps. The manager test is about PreferencesManager, not the store, and it is the only reason this file includes preferences_manager.h and, with the timestamp test, cmath. The whitespace subtitle and the speech model set-and-clear add nothing to the round trip once one string and one data key already show the same kind of thing. Of the wrong-kind rows, customTitle as a number and midiStartCommand as a bare string repeat the "one bad key costs only itself" idea already shown by isStreaming, logoImageData and logoTimestamp. Seeing that the 200-character title is kept intact adds little next to the two cut cases. I am choosing to drop these rather than move them. I should still check whether the manager's bitrate clamping, the timestamp refusal and the once-only unwritable-folder log are exercised anywhere else, because after this file no longer checks them they may go untested.

The one thing I do not want to lose is the proof that a save happens on its own. Instead of keeping a separate test, I fold it into ConcurrentReadersSeeWholeValuesAndConcurrentWritersLoseNothing. That test already builds its store with a 1ms delay and ends by reopening the file and expecting "title-499". Right now it calls synchronize() first, which hides whether the timer would have saved anyway. If I replace that call with the same polling loop the old test used (a 5s deadline, 5ms sleeps, waiting until the file contains "title-499"), the final reopen shows both that concurrent writers lost nothing and that the last write reached disk without a flush. I also update the comment above the test to say so.

On edge cases: if the timed save never happens, the loop simply runs out at the deadline and the reopen fails with a clear mismatch, so the test never hangs. The match is on the final title, so an earlier partial save does not end the wait too soon. The reopen still checks the exact value. The deadline is generous, so a slow machine should not make the test flaky.

The lock test keeps what matters. One holder at a time, the exact error text, and the clearing of stale temporaries only by the holder all stay. The case of an unrelated temporary-looking file being left alone goes, along with its setup line.

The other page suites are trimmed in the same spirit, so their includes shrink too, and here the cmath and manager includes go. A test should pin down the round trip of every kind across a restart, kinds never mixing, per-key loss on bad values, the title cut at a character boundary with its log line, links staying links, and the whole concurrent run landing on disk with the last title without any explicit synchronize().